Module1 currently takes the whole platform bundle (listing, pictures, sound, settings, lifetime, program), even though the shared state only needs the message box and the random source. Because of this, it is hard to build and test in isolation. The options window should get its services directly, and it should hand off opening the exercise through a caller-supplied action rather than opening it on its own.

Right now this test fixture builds Module1 from a full Platform initializer list. That list mixes the platform's message box, listing, pictures, random, sound, lifetime and program with the test's own settings backing. It then passes only the module to frmApertura. Module1 is doing two jobs: it holds state and it acts as a service locator. Tests that care about one service still have to assemble all eight.

I want Module1 to keep only the message box and the random source. frmApertura should take the Platform bundle as a separate argument, plus a callback for opening the exercise, so the window no longer reaches for frmMain. Here I take platform.platform() and swap in the file-backed settings in the same slot as before. For this options-on-file fixture the exercise callback is a no-op, since the test only checks what gets saved.

Other code has to change with this. The loaders such as CaricaSimboli now take the listing and program explicitly, and startProgram gives way to a flow object that owns the wiring. The widget rig test should check that pressing OK fires the callback exactly once.